In the basic rank report's table, a cell shows the rank on its colour block in the left half and the rank change in the right half. When the column is narrow or the change text is long, such as a signed three-digit change, the change is drawn over the colour block and the rank number, and both become unreadable. Every cell should show its rank and its whole change text with no overlap, shrinking them if the column needs it. Also, a keyword whose previous check never happened should show "-", not the "X" that means the earlier rank is unknown.

Today drawBasicCell splits the column at `columnWidth / 2`. The colour block and the centred rank take the left part. The change text is right-aligned in a rectangle that starts at the half and stops `kCell.changeRightInset` short of the edge. Nothing measures the text. When the change is wider than that rectangle, the right alignment pushes it out past the rectangle's left side. It then lands on the block and the rank, and that is the overlap people see in narrow columns. The fonts are always `kTable.textPoints`, in plain for the rank and bold for the change.

I want the geometry worked out before anything is painted, so I'll move it into a small layout type. It holds the two fonts, the rank part's width and the change's left edge. Its static `fit` takes the painter, both texts and the column width. The drawing code then only applies those values. To do that, drawBasicCell first has to build the change text and its colour, and only then draw. That reorder also makes the empty change text the single test for "nothing to draw on the right".

The measuring uses QFontMetricsF on `painter.device()`, not on a default device. The page fonts come from pageFont for this painter, and on the page's own device a point is a unit. That lets the widths compare directly with `columnWidth` and the insets. First, if rank width plus change width is more than the room left after the block inset, the right inset and a new text gap, I scale both fonts by the same factor. That factor has a floor at a new least-scale share, so text never becomes microscopic. I remeasure after scaling. Second, if the change still starts closer than the gap to the half, it takes what it needs from the rank's part. The change's left edge moves to where the text begins, and the rank part, and with it the colour block, ends one gap before that.

The code offers other ways, and I reject them. Eliding or clipping the change would hide digits, and a partial number is worse than a small one. Shrinking only the change would leave the rank oversized next to it. Scaling both keeps them in proportion. The fixed halves stay as the default whenever the texts fit, so wide columns look exactly as before.

There are edge cases. A zero change returns the half-and-half layout straight away. When the scale hits its floor the texts may still not fit, so I clamp the change's left edge and the rank width at zero and don't let them go negative. Whether the block rectangle then behaves sensibly at a near-zero width still needs a look. There is also the "X" case. The existing rule shows "X" when `lupRank` is 0 or -1. With the new `previousChecked()` on EngineItem, a row with no earlier check at all should show "-" instead, because there is nothing to compare with. Only a real earlier check without a usable rank is "unknown". Both are black.

A test should render a basic report with a narrow column and long changes, such as a negative and a positive change with three digits. It should use the PDF probe to check that the change word's box lies right of the rank word's box and right of the coloured block, and that it sits inside the column. It should also check that a wide column still puts the rank centred in the left half. Finally, it should check that an item with no previous check gets "-" and one with `lupRank` -1 after a check gets "X".